Two statements in this file run past the project's line length and no longer match its formatting style. The wanted outcome is that they read as the formatter now writes them, so that running it yields no spurious churn and reviews stay on real changes. Behaviour must not change.

The file has two statements that run past the limit. In ErrorText, the declaration of text holds a conditional: it takes the Latin-1 string from KnownErrorText, or else builds "Error number %d occurred". In CodecText, the codec pointer is picked with avcodec_find_encoder or avcodec_find_decoder, depending on encoder. Other files are probably being reformatted to the same style, with opening braces on their own lines for classes and structs and long declarations broken after the equals sign. These two lines simply trip that rule. So I break each one after the "=" and indent the conditional as a continuation, which is what the formatter produces. I could split the conditional across lines instead, or bring in a helper variable, but that would stray from the formatter's output and add noise to the code.

Nothing about the logic changes. The same functions are called, in the same order, with the same format string and the same prefix concatenation. The existing tests, such as the ErrorText expectation in the unicode tests, should pass unchanged. The real check is that the formatter leaves this file alone after the edit. I shouldn't add new behavioural tests here.